The same helper that strips leading and trailing blanks and tabs is copied privately into several source files, including the date-format code and the currency-rate parser. It should exist once, next to the other number-text utilities, so every caller trims text the same way.

This file keeps its own TrimmedBlanks in an anonymous namespace. It trims spaces and tabs and returns an empty view when only those remain, and DateFormatInUse uses it to clean settings.DatumFormat before checking HasDayMonthAndYear. The currency-rate code carries an identical copy. Two private copies can drift apart, so I am moving the function into the shared number-text header as TrimBlanks, beside KeepNumberChars and ReplaceChar, and deleting the local copies.

I could keep the local name and have it forward to the shared one, but that only adds an indirection, so callers will use TrimBlanks directly. The shared version must match the old behaviour exactly. It trims only space and tab, not newlines. An all-blank or empty input gives an empty view, which leaves DateFormatInUse's empty check unchanged. The result is a view into the caller's string, so it is only valid while that string lives. A test should cover inputs with tabs on both sides, an all-blank input, and an empty input.